The black backdrop currently stays permanently at the bottom of the stacking order. Other applications that were open before the program started therefore show through on top of it instead of being hidden. The backdrop should lie in the ordinary stacking order and cover whatever was already on screen. A click or touch on the black area must still never leave the backdrop in front of the program. The program's main window and any open dialog should come back above it, and the front one should have keyboard focus.

Right now Svartbakgrund is built with Qt::WindowStaysOnBottomHint, along with the frameless and no-focus flags. Because of the bottom hint, any window from another program sits above it, so the screen is never really black behind our windows. Dropping the hint lets the backdrop cover what was open. The cost is that a press on the black area lets the window manager raise it over our own windows. The widget is disabled and takes no input, so the widget itself never sees that press. The QWindow still does, though. So after forcing a native window with winId(), I install an event filter on windowHandle() and react to MouseButtonPress and TouchBegin.

The reaction is keepProgramWindowsInFront. It walks the visible, non-minimised top-level widgets other than the backdrop and raises plain Qt::Window ones first and everything else after. That way dialogs and message boxes end up above the main window. It then activates the last one raised, so keys go to the front window and not to one now hidden. If nothing qualifies, nothing is activated. The filter still hands the event on to the base implementation.

The header comment needs rewriting to match. Because the dialogs must stay above both the main window and the backdrop, they become owner-less Qt::Dialog windows. That part lives in another file. The existing test must now assert that neither the stays-on-bottom nor the stays-on-top flag is set. A new test should pin down one case. A press on the backdrop's window handle, while another window is active, must make the form the active window again, and must not end the run.